The parameter map builds its visible text from a second, text-based grid. Each cell's wording comes from a column-and-row switch, and saved parameter sets repeat that same switch. Two things go wrong. A cell that was never read still shows a made-up value, such as "600" for the baud rate or "0.0" for a scaled value. And the map tells writable, read-only and unused cells apart only by colour, while screen readers get no useful text. I want each cell's text to come from the register values actually read, using the same per-register rule that saved sets use. Unread cells should stay blank. Each value cell should tell assistive technology its name, register, value and whether it can be written.

Today `refreshMapGrid` takes a data grid of strings. It gets the decimal count through `mapDecimals`, which parses the cells for registers 610, 611 and 614. It then passes each cell's stored text to `mapDisplayText`. That function is a switch on the column with row tests inside. For example, column 2 rows 2 to 5 are scaled, column 4 rows 3, 4 and 7 go through `onOff`, and column 12 row 12 picks a baud rate. Any text that matches no rule is copied as it is, so "abc" survives. The loop runs up to the smaller of the two grids' row counts.

The main fault is that the raw value comes from `val` on a string. An empty cell reads as 0 and is drawn as a real word or number, so the map cannot tell "not read" apart from "zero". The wording is also keyed by screen position and not by register. The parameter-set code reaches into the same switch by first turning registers back into cells. That means a rule has to be read in column and row terms even though everyone thinks in register numbers.

I could keep `mapDisplayText` and just return empty for empty text. That would still leave the map depending on a string grid and on positional rules. Instead I'll have the refresh take the parameter image as a pointer. For each cell it computes the register with `mapRegister`, asks `imageValue` for an optional raw value, and formats it with the register-keyed `paramText`. The decimal count comes from `imageDecimals`. A missing value becomes an empty string. A null image clears every value cell and uses a d of 0. The loop now covers all of `display.maxRows()`, and it still writes only cells whose text changed, so views repaint only what moved. With this in place `mapDecimals`, `mapDisplayText` and `onOff` have no users, so they go. The parameter-set functions switch to `imageDecimals`, `paramText` and `imageValue(...).value_or(0)`, which keeps their "reading of the raw one" behaviour for entries that were never read.

For accessibility I'm adding `mapCellDescription(col, row, text)`, built with the "frmKX5_Parameter" translation context. It reads as "%1 (register %2): %3, %4". The first part is the name from `mapParamName(col / 2 - 1, row)`, or the register number when there is no name. The value is the cell text, or "not read" when the text is empty. The access part is "can be written", "read only" or "not used", taken from `mapAccess`. The model serves this through the accessible-text role for value columns only. The font role makes writable cells bold and read-only cells italic, and the legend labels get the matching fonts, so colour is no longer the only cue.

The edge cases to watch are codes that no word names. Per the rules, 306 at 9 still shows "AUTO" and 500 at 0 shows an empty string. There are also negative scaled values, and the outputs in tenths (605 to 608), which ignore d. Register 203 and the other PROGRAM-group registers, and rows with no rule, must still render their raw number.

Tests should check that every register is drawn from the image by its rule, with d taken once per refresh from INP, UNIT and DP-P. They should also check that registers absent from the image and a null image leave the cells blank. The description needs coverage too: its wording for each access class, "not read" for empty text, and the fallback to the register number when a name is missing.